The plane deflector works out its bounce strength again for every particle it handles. It samples the elasticity and elasticity-jitter curves each time, although at one frame they give the same value for every particle. Big systems pay for this on every step. Bounces should stay exactly the same, just cheaper.

In TPlaneDeflectorModifier::Apply, when Absorb is 0, Strength is set for each particle from ModifierJitter over ElasticityJitter->ValueAt(t) and Elasticity->ValueAt(t) * 0.01. The mirrored velocity is then scaled by it. Nothing in that expression depends on the particle, only on t. The gravitron, plane fan and attract tools have the same pattern, so I want one base-class helper on TBasicModifier that keeps the value per frame. Each tool passes the computation as a lambda, so the curves are only sampled when the frame changes or the cache has been cleared. The helper still writes the Strength member, because the code after it reads Strength directly. The absorb path never needs a strength and stays as it is.

Edge cases: a NaN t never equals the stored frame, so it just recomputes. The cache has to be forgotten in BeginStep, and the system's Advance must run the tools' step updates even when it returns early. I should check whether ModifierJitter draws anything random. If it does, caching it would change results. A test should compare reflected velocities across many particles and several frames against the uncached results, including after a rewind.